When a plan, history, notes, reader or template file can't be read because its contents aren't what the program expects, the message says only "Unexpected file format." and never names the file. A reader with several files open, or a plan and its history loading together, can't tell which one is broken, or what "unexpected" means. The message should name the affected file and say that it is damaged or is not a file of that kind. When no file name is known, the short wording should stay.

Today every format-level load failure comes out as the bare "Unexpected file format.": end of file, bad index, bad class and bad schema alike. LoadErrorMessage receives the file name but drops it for these causes, even though the messages that carry the system's reason already name the file. When the document then keeps the file aside as ".damaged", the message adds that note after a blank line. The reader of the plan document sees two such boxes in a row, one for the plan and one for the history, and they differ only in the trailing sentence.

I want the fix in one place, the load message itself, not in each caller. For those four causes, with a non-empty name, the text becomes "Unexpected file format.\n<name> is damaged or is not a file of its kind." With an empty name it stays the plain sentence, so no caller ends up with a dangling fragment. The ".damaged" and "could not be moved aside" notes are appended after the blank line as before. So the name shows up twice in the kept-aside case, once as the damaged file and once as where it went. That repetition is acceptable. The name shown is whatever the caller passes. The document tests expect the full path, and the reader-file test expects just "Scrivane.vnrdr". I'll keep that as it is.

The document tests in this file need their expected strings updated: both the plan and history boxes in the kept-aside case, and the single box when the plan can't be moved aside. The same goes for the notes, template, reader-file, shipped-plan reason and archive tests. The archive test should also pin down the empty-name fallback so the short form stays covered.